Several source files no longer match the project's formatting style. Calls, lambdas, printf formats and string literals run past the line-length limit, and one initializer table's alignment is off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want the affected files (a benchmark driver, the picture-marking code and the weather page generator) to be formatted so that the formatter leaves them untouched. Program behaviour must not change at all: the same output text, the same generated pages and the same rendered pictures.

The code works but does not follow the configured style. In the benchmark driver, the write check in `floorChild` sits on one over-long line. The queued `QMetaObject::invokeMethod` in `FirstPaint::eventFilter` puts a lambda between its other arguments in a layout the formatter does not keep. The `places` initializer in `startupChild` has one extra space of alignment. The printf format in `report` runs past the limit. The other files have the same kinds of long lines: `fitText` and `drawLine` calls, `QColor::fromRgbF` in `blend`, a ternary in `weatherBanner`, and the HTML literal in `forecastPage`.

I will apply the formatter's own output rather than wrapping lines by hand. That way the result is stable, and the next formatter run produces nothing. Because the change is mechanical, every edit has to be exactly equivalent to the code it replaces. The risky spots are string literals that get split in the middle. In `report` the format splits as "goal " followed by "<= %.2f  %s\n". In `forecastPage` the title splits after "Quendral, NV ". Adjacent literals concatenate at compile time, so the printf format keeps the same conversions in the same order, and the HTML page stays byte-identical. The `places` rectangles and `sources` indices keep their values; only whitespace moves. The lambda in `eventFilter` still prints the result and quits through a queued connection.

A test should pin down that nothing observable changes. The `report` line should print the same text for the same inputs. `forecastPage` and `weatherBanner` should produce identical output for a fixed `QDateTime`. The marked and unavailable pictures should render the same pixels. The formatter, run in check mode over these files, should report no differences. I still need to check whether other files in the project drift from the style in the same way.